Reference-counted objects across the tests and sample hosts are still created with a bare `new` and then wrapped in `TIntfPtr`. This leaves the object uncounted for a moment and bypasses the construction helper. The `ParseConfig` test's child work item should be created through the project's counted-construction helper, like everything else.

The ParseConfig test builds a child TNUVWorkItem with a raw `new` and hands the pointer to a `TIntfPtr<INUVWorkItem>`. Elsewhere the same move is under way. Test doubles are going to `TImplements` with protected destructors. Work items, extensions, services and view parts are all being created through `MakeCounted`. Once destructors are protected, outside code can no longer delete these objects directly, so creation should go through the helper everywhere. A stray `new` here would be the odd one out. It could also stop compiling if `TNUVWorkItem` gets the same treatment, which I still need to check.

I keep the declared type as `TIntfPtr<INUVWorkItem>` and assign the result of `MakeCounted<TNUVWorkItem>` to it. I don't use `auto` here, because the test reads the work item through the interface. That relies on the helper's result converting to the interface pointer, and the sample host already does the same for `IQIMExtension`. The parent is still passed as `&host.WorkItem()` wrapped in a `TIntfPtr`. The test's expectations don't change: `${AppTitle}` and `${Doc}` expand through the parent chain, and unknown or unterminated references stay literal.